The control layer keeps its own handles to the preferences and the skin list. That means a second copy of application state which has to be set and cleared separately, and tests and code can drift from what the application actually holds. Pitch-range queries and commands, and skin changes, should read and write the application's settings directly.

Today the value query for q_pitchRange calls getControlPrefInt("PitchRange", 0). That reads through a preferences pointer the control context holds, installed with setControlPreferences. FSetPitchRange writes through getControlPreferences, and changeSkin in the node commands looks skins up through getControlSkinList. The duplicate pointers are the problem: the test fixture has to clear them in TearDown, and nothing ties them to the application's own store. I plan to route everything through MvApplication.h instead. The query will use getPrefInt, the command will use getPreferences, and changeSkin will move to the application, which stores the skin it finds in "UserInterface". I prefer this to keeping the control accessors as thin forwards, because those forwards would keep the parallel setters alive.

The default stays 0 when no store is present. I assume getPrefInt returns that default for a missing store, but I still need to confirm it. The tests then install a store into g_preferences for their scope and reset it to nullptr afterward. A test should pin down two things. FSetPitchRange followed by q_pitchRange should round-trip through the installed store. With no store installed, the query should answer 0.